The approval store lives under the HTTP API and hands back ready-made JSON, so non-HTTP code such as the agent thread store has to reach into the API layer to create or dismiss approvals. Each caller also has to pick values like the status out of JSON by hand. The store should be a plain domain module that returns typed approval data. The approvals routes should build their own JSON from that data. The pending, single-approval and approve/reject responses should stay what clients see today.

Right now the approvals routes call `pending`, `find` and `decide` from the API-local approval store and pass their `nlohmann::json` results straight to `responses::ok`. The log line reads the status back out with `decided.value()["status"].get<std::string>()`. Meanwhile the thread store includes that same API header to call `create` and `dismiss_thread`, so storage-level code depends on the web layer. I want the store moved out to its own `kestrova::approvals` namespace, returning structs. The routes then do the serializing through a separate JSON helper.

With typed results, the decision handler can log `decided->status` directly and respond with `to_json(decided.value(), true)`. The find route gets back the request plus a `may_decide` flag and passes both to `to_json`. The pending route has to build the array itself and wrap it as an object under the `approvals` key. That key is my assumption about the shape the old store returned, and I need to check it against the current store. I qualify every store call with `kestrova::approvals::`, because the route namespace is `kestrova::api::approvals` and unqualified names would be ambiguous or resolve wrongly. I pull in `Action` with a using-declaration, since the decision helper takes it. Reading the list probably needs a new `query_all` on `Connection` alongside `query_one`. The thread store's includes and calls need the same re-pointing.

Tests should pin the JSON bodies of the pending, single-approval and approve/reject responses. Those include the `approvals` wrapper key, the per-approval `may_decide` value on the single-approval route, and the status text written to the log. Error paths should still map refusals through `answer`.